Today the transport decides where an answer is made by measuring what earlier answers cost. One slow answer therefore moves a route to the pool, and a later fast one moves it back, so placement depends on machine speed. Routes whose work grows with their input, such as program generation, uploads, drawings and store lists, should instead be declared heavy when they are registered. Their answers should always go to the handler pool. GET asks of one target that arrive together should share one computation, except for routes that read stored data, where a read after a write must see that write.

The Router already has per-route markers set by chaining, cached() and quick(), plus body_limit. Each one throws std::logic_error if no route has been added yet and then edits routes_.back(). I need one more marker, heavy, with a choice of whether concurrent asks of one target may share one computation. That choice is an enum Share with values No and ByTarget, defaulting to ByTarget, because most heavy GETs are computed from the request alone. Store GETs will pass Share::No, since each read has to reflect earlier writes. A fourth copy of the empty-check is one too many, so I am pulling it into a private last(what) that throws "<what> before any route" and returns the last Route. The existing messages stay exactly as they are.

heavy() sets Route::heavy and sets shared only when share == ByTarget. The parts routes other than the 3D page then chain .heavy(). post_api has to return the Router& so that store POSTs can chain too. The tests should pin down that the lane is a pure function of the declaration and the request, and that calling heavy() before any route throws.